The maintenance sources use inconsistent formatting. Function bodies open their brace on a separate line, short conditionals are wrapped unevenly, and includes are out of order. Bring this file and its siblings to one consistent style so reviews show real changes, not layout noise.

In this helper file, mainWorkDir, runMainAction and lines each put the opening brace of the function on its own line. mainWorkDir also splits a one-statement if body onto a second line. The sibling forms (frmSysSet, frmDB_Pack, DlgNenCopy) and the screenshot tool do the same, and the include list in frmSysSet has mainlink out of alphabetical order. None of this is a bug. It is inconsistency that makes later diffs noisy.

I am applying one formatter-style convention everywhere. Function braces go at the end of the signature. Short if bodies stay on one line where they fit the column limit, and long calls are re-wrapped. Includes are sorted. Behaviour must not change. The same lookups of frmMain and Edit1 and the QDir::currentPath() fallback stay as they are. No test is needed beyond a build and the existing screenshot run confirming the forms still render the same.